Two places read folder entries by hand with raw `getdents64` calls: the registry file's stale-copy cleanup and the test harness's temp-folder check. Each has its own buffer and loop. The harness check also treats a failed read as "empty", so a broken temp folder can pass unnoticed. I want one shared, allocation-free way to walk a folder, and I want read failures reported instead of hidden.

`FuzzFolder::TempIsEmpty` loops `getdents64` over a 1024-byte stack buffer. It stops when the call returns zero or less, so an error (n < 0) ends the loop with `empty` still true. The check then says the folder is empty when it could not read it. The inner loop also keeps walking the current buffer after it finds a real entry. `RegistryFile` has its own `ForEachEntry` template with a 4096-byte buffer and the same quiet handling of errors. I am moving both onto one helper in platform/base. It keeps the stack buffer, so nothing is allocated on a hot path. The visitor returns whether to continue, which lets the emptiness check stop at the first name that is not "." or "..". The helper reports whether the read succeeded, so `TempIsEmpty` can close the descriptor and then throw the same "cannot read" error it already uses when `open` fails.

The registry cleanup's visitor now has to return true on every path. It can ignore the read result, since the cleanup is best effort and already returns quietly when `open` fails. Tests should cover three things: a folder holding only "." and ".." reports empty, and one file makes it non-empty; a folder with enough entries to need more than one buffer fill is still walked completely by the cleanup; and a read failure throws instead of reporting empty.